The document load tests duplicate coverage the main window already gives: they check that a failed load leaves the shown document untouched, which the window-level tests exercise anyway. Trim this file so it only covers what is specific to it, a buffer read beside the shown one taking its place while keeping the window's message sink, remark switch and counter. The point is a leaner suite without redundant cases.

Today the file holds two tests. FailedLoadLeavesTheShownDocumentAlone reads a good DXF into one TDXFBuffer. It then tries a broken file and a missing path, each into a fresh buffer of its own, and checks that the first keeps its FileName, a PairCount of 4 and "ENTITIES" at index 1. AdoptionKeepsTheWindowsSinkSwitchAndCounter checks the swap itself. The failed-load guarantee is a property of the whole open flow, so I want it pinned where the window drives the load rather than here against bare buffers. I still need to confirm a main-window test asserts that the shown document survives both a malformed file and a nonexistent one. Otherwise I'd be dropping coverage, not moving it.

Once that test goes, kBroken has no user and goes with it. The model/Sjis.h include looks unused by what remains, so I'll drop it, and the build will tell me if the adoption test needed it. I'll rewrite the header comment to say what the file tests now and where the failed-load case lives. The same pruning of overlapping cases is happening in neighbouring test files, so this fits that sweep. The remaining adoption test stays as it is.